The test home helper redirects the config and data folders into a temporary directory, but it leaves the state folder alone. Anything the program now keeps under the XDG state location, such as its log, is written into the real user's home while the tests run. Tests should touch nothing of the user's own settings, instrument history or log, and should leave the environment as they found it.

Right now ScopedTestHome saves XDG_CONFIG_HOME and XDG_DATA_HOME by hand. Each has its own string and "had it" flag. It points both into the mkdtemp folder, and the destructor restores each one, or unsets it if it was absent before. The program probably writes a log under XDG_STATE_HOME now, so tests that open the dialog or run commands would leave files in the developer's real state folder. Adding a third copy of the same saved string, flag and restore block would work, but the pattern is already repeated once. I would rather keep a vector of name and optional previous value, fill it in one loop over the three names, and restore them in a single loop in the destructor. An empty optional keeps the difference between an unset variable and one set to an empty string, and the destructor unsets the variable in that case instead of setting it to "".

The variables must be saved before any of them is overwritten. The constructor still creates only the config directory. Data and state are just pointed to paths under the temp folder, and whatever writes there is probably expected to create its own directories, which I should check for the log. The header needs <optional>, <utility> and <vector>, the member change, and an updated comment. A test should check that inside the scope all three variables point under the temporary path. After the scope ends, each should be back to its earlier value, or unset again if it had no value before.